The survey and scan commands report "nothing found" with the same steps: a note on stderr, a JSON object when --json is on, and exit 4. Each copies this. Callers also have to check whether the progress bar is showing before clearing its line, or stray escape codes reach stderr. Both should be handled in one place.

Right now clearProgress writes "\r\033[K" to stderr every time it is called. So runSurvey keeps a local `bar` flag from showsProgress() and checks it before each clearProgress and progress call. If it forgot, escape codes would go to a pipe or through --quiet. I'm moving that check inside clearProgress, so any caller can clear the line whenever it likes. progress probably already checks for itself; I need to confirm that before dropping the guard around it in runSurvey.

The "found nothing" path is the same in runSurvey and runScan. Each prints {"found": 0, "note": none} when --json is on, then calls fail(ExitNoReply, none). I'm putting this in a nothingFound(none) helper on Context, next to print, so the two commands can't drift apart. A test should check stdout, stderr and the exit code in both modes. With --json there should be one object line and exit 4; without it, only the stderr note. With stderr not a terminal, no escape sequences should appear.